The same small helpers are copied as file-local functions into several source files: the null-pointer error line with a blank before "ptr", the pointer-to-64-bit address conversion, and the %llu cast. The copies can drift apart. Each should be defined once in a shared header so every file logs and converts the same way.

Right now NullLineSp is duplicated in anonymous namespaces in at least two files, and Addr in two, one of which also holds NullLineSp. NullLineSp prints "[func]errNo[...] ptr [what] is nullptr, return PELK_E_PTR". Addr casts a pointer through uintptr_t to uint64_t. Ull is copied the same way in two other files. Leftovers like LinkTimeOutMs, BUILD_WAIT_MARGIN_MS and other unused constants also sit in some of these files. I want one definition of each helper. NullLineSp and Addr serve code around PelkImplRpc, so I put them as inline functions in the header that declares that class, inside namespace pelk. Ull goes into the rimo management internal header next to GetCpuCommByGroup. They must be inline, or every file including the header would get a duplicate definition and linking would fail.

NullLineSp calls PELK_ERROR and PelkLibErrNo, so this header now includes common/pelk_log.h. Every file that used a local copy has to drop it. Otherwise the anonymous-namespace version and the pelk-namespace inline would make unqualified calls ambiguous. I should also probably grep for any remaining local copies. The dead LinkTimeOutMs and margin constants can go in the same sweep. There is no behaviour change, so the tests only need to confirm that the error text stays byte-identical and that Addr still gives the same value for a pointer.